The smart-graphic layout dialog (选择智能图形), the dialog for inserting a sound or film from the computer, and the step that shows an inserted media object with its play bar are only usable by the question file that defines them. New 转换为智能图形 questions in the theme and background file need the same dialog, sometimes with a layout other than a category's first one chosen. Clicking the 列表 category should list real list layouts instead of the generic mix. The wanted outcome is one shared definition of each dialog, so every question draws them identically.

Today graphicCategories, graphicLayouts, graphicDialog, the GraphicCategoryList and GraphicLayoutList rectangles, insertFileDialog, the FileList and FileNameBox rectangles, and withMedia all live in the file that builds the chart, smart-graphic and audio/video questions. graphicDialog always marks and names the first layout of the category it is given. graphicLayouts knows only 流程 specially. Every other category, 列表 included, gets the same fallback list of 基本列表, 垂直项目符号列表, 基本流程 and so on. That was enough while only "insert smart graphic" questions used the dialog. The upcoming 转换为智能图形 questions in the theme/background file need it too. Their gallery offers layouts such as 垂直项目符号列表 and 交错流程, and the 其他智能图形... entry opens this same dialog with that layout already picked.

I move these pieces into the shared kit namespace next to drawProcessBox and drawProcessArrow, and declare them in the kit header. The alternative the code suggests is copying the dialog into the second file. That would let the two renderings drift, and these pictures must match pixel for pixel across questions. The rectangles become inline const QRect in the header, so every file that clicks on the lists sees one definition, with no duplicates at link time. The kit implementation file needs <algorithm> for std::max in withMedia. The file the definitions leave probably had them in an anonymous or local scope, so its callers may now need to reach them through the kit namespace. I still need to check how that file refers to kit names.

graphicDialog gains a `chosen` argument that defaults to empty. When it is empty, the first layout of the category is used, as before, so existing calls like graphicDialog(category) produce the same dialog for every category except 列表, whose layout list changes. When it is given, that name is marked in the layout list and written in the label at the right. I also give graphicLayouts a 列表 branch listing 基本列表, 垂直项目符号列表, 堆叠列表, 水平项目符号列表, 分组列表, 表格列表 and 梯形列表. A question converting to 垂直项目符号列表 under 列表 then shows a believable list. 基本列表 stays first, so a 列表 dialog with nothing chosen still marks 基本列表, just as the fallback did. One edge case is a `chosen` that is not in the category's layouts. The label would still name it, but how listText handles an unknown entry needs a look. Callers should pass a matching category.

insertFileDialog and withMedia move unchanged in body. Only their home changes, so audio and video questions should render exactly as before.

Tests should pin down several things. graphicDialog with only a category gives the same marks as before for 全部 and 流程. The 列表 category now lists the seven list layouts with 基本列表 first. Passing a chosen layout marks it and puts it in the label. The generated bank entries for the existing smart-graphic and media questions should be unchanged after the move.